When a plugin removes a track by a UTF-8 path that holds malformed bytes, the path goes through UTF-16 and back, so the bad bytes become U+FFFD and a different row can be deleted. Removal should delete only the row whose name matches byte for byte, or nothing. An over-long path should remove nothing.

Today RemoveFile widens the caller's text with WidePath, and DeleteTrackRow turns it back with Utf16ToUtf8 before building the DELETE. That round trip is lossy: each malformed byte becomes U+FFFD, so the key can equal another row's file_name, and that row is removed. The header already promises a byte-for-byte match, so I want a removal that takes the UTF-8 key as given. I'll declare DeleteTrackRowByKey next to DeleteTrackRow and have both share one helper that builds and runs the statement. Checking for valid UTF-8 and refusing bad text would also stop the wrong match, but the caller could then never remove a row stored under such a name. Keeping the bytes as they are removes that row and no other.

Both entry points should refuse, whole and never cut, any path that FitsPathBuffer rejects, since a cut key could match a shorter row. The helper's comment says the key is already checked and holds no NUL, which probably means FitsPathBuffer rejects NULs, but that still needs a look in track_path.h. Tests should show three things: a malformed key leaves the U+FFFD row alone, an exact malformed key removes its own row, and an over-long key removes nothing.